In the comment that describes the order of steps in a run, one line listing the per-frame steps is too long and breaks at a poor place, so the sequence is harder to read. It should be rewrapped to the file's line width with its wording and step order unchanged.

The comment near TFrameStep describes the sequence of calls the runner makes. The per-frame line runs AcquireFrame, [Ended], ConvertFrame, [Ended], TickedChannels, ComputeChannels all on one long line, and only [Ended] and FrameDone fall onto the next. That is well past the width of the surrounding comment lines and splits the list at an odd point. I am keeping every word and the order of the steps, and moving the line break so that the acquisition step and its [Ended] stay together. The rest of the frame's steps, through FrameDone, then go on one continuation line, indented like the other continuations in this comment.

This is documentation only, so no behaviour changes and no test is needed for it. The event-record test being added elsewhere is separate work and does not depend on this comment. I will check that the rewrapped lines fit the file's line width.